The USB driver and the ASIO client each compute their own isochronous request length from the period size and the sample rate. The driver counts packets and the client counts milliseconds. If the two rules ever drift apart, the latencies the client reports stop matching what the driver actually sends. They should come from one shared definition.

Today the driver's configureStreams picks 16 packets when frames is at least 2 * perMs, and 8 otherwise. AsioDirectSound::getLatencies separately picks a requestMs of 2 when bufferSize_ is at least 2 * framesPerMs, and 1 otherwise. Both express the same rule: two milliseconds of requests once a period holds two milliseconds of frames. Nothing ties them together, though, so a change on one side would silently skew the reported input and output latencies. I'll put a constexpr function next to StatusBlock in the shared header, since both sides probably already include it. It takes blockFrames and sampleRate and returns 1 or 2 milliseconds. It uses integer rate / 1000, which is what the driver's perMs does. The client's framesPerMs truncates a double, which gives the same value for integral rates.

I'm returning milliseconds rather than packets so the client uses the value directly. The driver multiplies by QEN_MICROFRAMES_PER_SECOND / 1000, which should give the same 16 or 8 it gets now; that constant still needs a check. The client has to cast bufferSize_ and sampleRate_ to uint32_t. The comment in getLatencies should point to the function instead of restating the rule. A test should pin down the boundary: exactly 2 * (rate / 1000) frames gives 2, one frame fewer gives 1, at 44.1 kHz and 48 kHz.